The benchmark file can compare the headless first-frame CPU time with an earlier build. It cannot make that comparison for the bare program start: the time spent loading a program that ends at once. Without it, there is no way to tell how much of a first-frame gain came from loading alone. The header comment also leaves two things unsaid: what the earlier-build benchmarks are, and what kind of PNG the frame writer produces.

Right now BM_libbgi_program_start_cpu runs STARTUP_NOTHING through child_cpu, with the same manual timing, millisecond unit and 50 iterations as its neighbours. It reports the child's user plus system CPU, which is the floor no backend can save. BM_headless_first_frame_cpu_baseline already exists for comparing first frames against an earlier build. The start-only program has no such partner, so a drop in first-frame time cannot be split into what loading the program gained and what the backend gained.

I'll add BM_libbgi_program_start_cpu_baseline. It reads the path of the earlier build's startup_nothing_bgi from the HEADLESS_BENCH_BASELINE_START environment variable and hands it to child_cpu with the same false argument and the same registration settings, so the two numbers line up. When the variable is unset or empty, the benchmark calls SkipWithError with a message naming the variable and returns. It does not fall back to the current build, which would quietly report a comparison of a build with itself. I still need to confirm that child_cpu accepts an arbitrary program path, and not only the built-in constant.

I'm also rewriting the header comment. It should say that the *_baseline benchmarks run an earlier build's programs beside these. It should also describe the frame writer now that it emits palette PNGs: 4 bits a pixel for these five colours, with fastest deflate, against libpng's default RGB rows. Finally it should point to bytes_per_frame for the file sizes, though I need to check that the frame benchmarks actually report that counter. To exercise the new benchmark, I'll run it once with the variable unset and check that it skips with the error, then once with an earlier binary and check that it gives a CPU time close to the current start benchmark's.